The server code draws static-analysis and lint warnings that clutter every review. The HTML opener string is built from escape-heavy literals. make_room uses a hand-written search loop where a standard algorithm fits. The size limits multiply int literals before assigning them to size_t. The warnings should go away and behaviour must stay the same.

In Server::start the opener page is assembled from ordinary literals full of \" escapes. Raw string literals show the HTML as it is written and satisfy the checker's raw-string hint. I have to be careful: the text closes with `)"` right after `url=` and again after `href="`, and the tail segment "\">Tessaro</a>\n" stays a normal literal because it needs the \n escape. The bytes written must not change. make_room walks sessions_, locks each weak_ptr and closes the first live, unclosed, unproven session. A std::ranges::find_if with the same predicate expresses this more directly. After the find I lock the weak_ptr a second time to close it. That is fine because this code probably runs on one strand, so the session cannot expire between the two locks, but I'll check that.

In the other files I fix the int-multiplication-widening warnings. The constants in SessionLimits and the 64 KiB batch bound in write_next get a size_t{...} operand. event_send_buffer stays an int, so its 64 * 1024 stays as is. A test should pin the exact opener HTML, and it should check that make_room closes only the first stranger and returns false once every session is proven.